The loopback HTTP test server always announces a Content-Length, so tests cannot exercise a body whose size is unknown until it has been read. We need a way for a route to answer with a chunked transfer encoding, with no announced length. Then tests can check size caps and cancellations that fire partway through a streamed body in the HTTP client, the picture cache and the updater. It should also still work with the existing truncate and stall faults and with HEAD requests.

Today the response writer builds the header block and always adds "Content-Length: count". The pump loop then writes raw slices of the body until m_remaining hits zero, or until a Truncate or Stall fault cuts it short. A client therefore always knows the size up front, and a cap can reject the body before reading it. I want a per-response switch, a `chunked` field on HttpResponse, so the connection sends "Transfer-Encoding: chunked" in place of the length. It then frames each slice as a hex size, CRLF, the data and CRLF, and ends with the zero-size terminator. I keep this state in an m_chunked member next to m_head and friends. It stays off for HEAD, since no body follows and the plain length header should still go out.

The terminator needs care. It goes out only when the whole body has been sent and no fault is active. A truncated or stalled chunked body then looks unfinished to the client, which is the point of those faults. An empty body never enters the loop, so the terminator is written right after the fault setup. A body that fills up during pumping gets it right after its last frame. Tests should pin down three things: a chunked body past a cap fails while being read, a cancellation during the body ends only that fetch, and small chunked bodies still arrive whole.